The headcount statistics tests are split in two, and both seed the same stale row in LYYgRenTotal. One test covers the rebuild. The other covers answering No and a write that fails part way. As separate tests, nothing checks that a rebuild still works after a refusal and a failed write in the same session. I want one test that walks that sequence in order: refuse, fail, then rebuild twice. This pins down that neither the refusal nor the failure leaves the table or the app unable to run the next statistics pass.

Today HeadcountTest has two tests. RebuildsBothListsSideBySideUntilBothEnd checks that the mnuTotalAllYg menu item starts disabled, seeds an 'old' row, and runs app::headcountStatistics twice. It then checks the two reports shown, including the rptTotalPeople layout. NoOrAFailedWriteLeavesTheTableAsItWas seeds the same row and answers No. It clears the boxes, then installs a db::setWriteFailureHook that fails the second insert. It expects the table to be untouched, two message boxes with the last starting "查詢錯誤", and no report. The two tests share setup, and the success path never runs after a failure.

I am folding the refusal and failure steps into the first test, ahead of the rebuild, and renaming it RebuildsBothListsSideBySideOrLeavesTheTable. That order matters. If the failed insert left something half-done, such as an open transaction, the rebuild that follows should expose it. I am not adding a third test that repeats the seeding. That would only copy setup and still never chain the paths together.

The boxes are no longer cleared between the No run and the failed run, so the failure check expects three boxes, not two. The first is probably the question answered No, then the question for the second run, then the error. The check on the last box's "查詢錯誤" text and the empty shown list stay as they are. The hook must be reset to nullptr straight after the failed run, and boxes.boxes must be cleared before the two successful runs. Otherwise the later expectations about the tables and shown reports pick up leftovers. The table must still read exactly "old|1|old|1" after both the No and the failure. The rebuild assertions that follow stay unchanged.